The cache of opened files can keep stale data. If a file is edited while it is being read, and its recorded state (times kept to 2 seconds) goes back to what was noted beforehand, later builds reuse what was read mid-change. Each such file should be read again on the next build.

Today `Con` takes the state of the files before reading, via `StatoDeiFileLetti()`, and reopens when there is nothing open, the state is missing, the folder differs, or `stati_` differs from that state. After a successful read it records the week in `settimana_`, then runs `costruzione` on `*aperti_`. Presumably `stati_` gets this pre-read state, so a file changed mid-read normally shows up as a mismatch next time. But times are kept only to 2 seconds. A file could be changed during the read and then end up matching the noted state, so the cache would look current while holding half-changed data.

The fix is to take the state again right after reading. If it differs from the pre-read `stati`, I clear `stati_`, so the next call sees a mismatch and reopens. The current build still uses what it read. I make `stati` const since it is only compared now. A test should change a file during the read and check that the following call reads it again.